The command-line tool can check an invoice but can neither sign one nor verify a signature. `check` also passes a signed document without looking at its signature. That means a signed invoice whose content was changed afterwards, or one with a fake signature, goes through.

I want a `sign` command that takes `--cert` and a `.p12` file, writes the `.XSIG` beside the invoice (or to the path given with `-o`), and reads the password only from `BRASVEL_CERT_PASSWORD`. I also want a `verify` command that names the signer. `check` should report signature problems alongside the schema and sum problems. The tests need to cover both commands.

Today the test fixture's `Ejecutar` starts the copied `brasvel-cli` with `LC_ALL=C.UTF-8`. It passes on the rest of the environment, leaving out the `LC_` and `LANG=` entries, and sends stdout and stderr to files. Stdin is inherited. That was fine while no command needed a secret. A signing command that reads its password from `BRASVEL_CERT_PASSWORD` changes that. A developer who has that variable set would leak it into every case, and a case could pass or fail because of the developer's shell rather than the test. So `Ejecutar` gets an extra list of `NOMBRE=valor` variables, and any inherited `BRASVEL_CERT_PASSWORD` is dropped. I also open `/dev/null` on descriptor 0. If some path ever falls back to asking for the password, the test fails quickly instead of hanging.

I need real certificates, not checked-in ones, so I use the `prueba::Pki` helper from `core/Pki.h`. It makes a throwaway authority, a signer and a PKCS#12 file. I use the legacy cipher in one test and the current one in the other, so both kinds of `.p12` get read.

The happy path has the invoice in a folder and named `F 1.xml`, with a space, to prove the output lands beside it as `F 1.XSIG`. `sign` must succeed and print nothing. `check` on the result must be silent with code 0. `verify` must start with the signed file's path followed by ": firmado por Ana García - 12345678Z (NIF 12345678Z) el " and contain "la firma es correcta".

For tampering I sign again with `--cert=` and `-o`, then replace "S.L." with "S.A.". That byte is one the sums do not read, so only the signature can catch the change. The expected line number is computed from where `<ds:Reference` sits in the file, so the test doesn't depend on how the signer lays out its output. `check` reports on stdout and `verify` on stderr, each with exit code 1. Running `verify` on an unsigned invoice must say it is not signed.

The existing `tests/data/check/firmada.xml` carries a fake signature. Up to now it sat among the documents that `check` accepts. Once signatures are checked, it yields three messages: the document digest mismatch at line 172, the unreferenced SignedProperties at 169, and the missing X509Certificate at 181. I move it out of `CheckAceptaDocumentosPropiosYAjenos` and use it in the new test as a known bad signature. Its entry in `kDocumentosConProblemas`, the serial number with a letter in it, now expects those three lines after the schema error. This pins down that schema errors don't stop the signature check.

The refusal cases matter as much as the successes:
- A wrong password must name the certificate file and give code 1.
- A missing variable must say which variable to define.
- A file that isn't a certificate must be named as such.
- A missing `--cert`, a missing invoice or a `--cert` with no value must be usage errors with code 2.
- `verify` with no files must be a usage error too.

`--password` must be rejected as an unknown option, so the password never goes on the command line. In every refusal stdout stays empty and no `F.XSIG` is left behind, so a failed sign never leaves a partial file. I compare only the start of stderr, because the exact wording after the first clause may still move.

The GUI tests change alongside. Without an outside signer, the certificate dialog is now offered. That needs a look in those files, but it is not this file's concern.